When a chord's squared length is subnormal, the simplification guard's per-box bound forms its numerator products from the chord's steps, and every one of those products is subnormal. Processors take several times longer over each subnormal product, so boxes around very short chords are slow to bound, even though the per-point distance for such chords already avoids subnormal arithmetic. The box bound should avoid subnormal products for these chords too, while giving exactly the same bound, bit for bit, as it gives now. Ordinary chords must not become slower, and results must not change anywhere.

For each box, `NodeBound::reach` takes the spans `u` and `v` of the differences from the chord's start. It forms the along numerator as the sum of `-u·dx` and `-v·dy` and divides it by `len2` to decide which branches are possible. The across numerator, `v·dx − u·dy`, goes to `line_bound` with `len2` and the chord's length. When `len2` is subnormal, every product in those spans is subnormal as well, and that is the slow part. `DistanceToShortChord` already handles this case for single points. It scales every difference by 2^537, so a product comes out scaled by 2^1074 and lands on integers of the subnormal grid. `on_grid` then rounds the scaled product the same way the doubles would round the unscaled one, and gives up from 2^51 upward.

I'll reuse that machinery rather than write a second copy. `kScale` and the product helper have to become public, and I'll rename the helper `scaled_product` because it now serves the guard as well. The class also has to expose `scaled_dx`, `scaled_dy` and `scaled_len2`. `NodeBound` keeps an optional `DistanceToShortChord` that is built only when `Ordinary` is false, so the ordinary instantiation pays nothing. A private `short_chord_numerators(u, v)` returns the scaled along and across spans, or nothing when some product falls outside the range `scaled_product` covers. In that case the unscaled path runs as it does now, so the fallback is always correct, only slower.

The scaled along and across spans are the unscaled spans times 2^1074, and `scaled_len2` is `len2` times the same factor. The quotient passed to `possible_branches` is therefore the same double. The same holds for the ratio inside `line_bound`, which still multiplies by `distance_.length()` unscaled. To keep the two paths from drifting apart, I'll move the whole tail of `reach` into `reach_by_numerators`. It takes a nullable pointer to the scaled numerators and chooses either those and `scaled_len2`, or the existing products and `len2`. Marking it always-inline should let the null-pointer call fold back into today's code for ordinary chords. The start and end branches don't involve the chord's products, so they stay as they are.

Edge cases need care. `times` takes the extreme products of each span's endpoints, and `plus` sums the spans. The scaled version has to pick the same endpoints and preserve the sign of zero where it matters. Sums of grid integers below 2^51 are exact, which matches exact addition on the subnormal grid, but the rounding rules that `plus` and `times` apply still need checking against this. Ties, where a product rounded to 53 bits lands on a half step of the grid, are already handled by the existing helper. The short-chord check sits inside the branch of `reach` that has already ruled out the overflow and finiteness cases, so the scaled path only sees finite products.

No caller changes, since `short_chord_` is built in the constructor from the same `distance` the bound already receives. I'll extend the header comment of `DistanceToShortChord` to say that it now also serves the guard's products.

The test should rebuild the box bound entirely unscaled, with the same span helpers and `len2`, and compare it with `NodeBound<false>` bit for bit. It should use random chords whose squared length is subnormal, and only those for which `over` returns a measure. Box corners should sometimes sit on a grid of the chord's size, where products tie, and sometimes anywhere nearby. The test should also check that the bound is at least the distance of every corner of the box. A fixed seed keeps the test reproducible, and a failure cap keeps its output short.